The Ontology Navigator entry in the main window's Tools menu does nothing today. It should open the navigator the way the notes list and termbase editor open. Launching it a second time should bring the same window back to the front rather than opening another. The main window's launcher test should expect this.

Right now mnuToolsOntoNav_Click is an empty stub, and its command is marked not built. The launcher test reflects that: it expects the navigator entry to open zero windows. Now that the navigator window exists, the click should go through ui::loadedOrNew<frmOntoNav> and show it, wrapped in ui::runCommand like the tree launchers. The action also needs to come off the markCommandsNotBuilt list. I'm not writing a separate launcher path. Reusing loadedOrNew gives the same one-instance behaviour the notes list and termbase editor already have.

In the table-driven launcher test, I'll change the "Ontology Navigator" row to expect one new window. I'll also add an "Ontology Navigator again" row expecting zero, mirroring the termbase editor's pair. That pins down the single-instance rule. I'll update the header comment to list the navigator among the launchers that open once. The navigator's own behaviour belongs in its dedicated test.